There is no way to take back a turn. A player who makes a mistake, or dies, has to reload a saved game or start over. I want a command that steps back one turn at a time and restores everything: the world, the picture on show and the inventory label.

Only real steps should be undone. A command the parser refuses, or a save, should not use up an undo. A load changes the game, so it should be undoable. The answers given after an ending should work as they do now.

Today `EnterCommand` trims the line and, while `GameIsRunning`, calls `PlayTurn` only if `ParseCommand` accepts it. `PlayTurn` builds a `Rules` with a `GameControl` and calls `RunTurn`. Nothing remembers what the game looked like before the turn. A snapshot of `World` alone would also miss what the window shows. `AdvanceSlideshow`, `UpdateInventory`, `ShowObjectPicture` and several rules call `window.ShowImmagine` and `SetInventarietto` directly, so the current picture and inventory text live only in the widget. I route those calls through `ShowPicture` and `SetInventoryLabel` on `Screen`, which store `Picture` and `Inventory` before passing them on. Every call site that now takes a `Window` for this has to switch to the `Screen`.

Undo is not a rule of the game, so I check for it in `EnterCommand` before the parser runs, and only while the game is running. Handling it there means it cannot be counted as a turn or misparsed.

`PlayCommand` takes a snapshot, including the uppercased input line, before parsing. It returns without recording if the parser refuses the command or if the turn ended the game. Otherwise it records the step, unless `parser.TurnNotCounted` is set and the game compares unchanged with the snapshot. That case is a save. A load also leaves the turn uncounted but changes the game, so it is recorded. Building `Rules` moves into a `WithRules` helper, probably so menu-driven loads and saves can reuse it.

Tests should cover these cases:
- Undoing a turn restores object locations, the picture and the inventory label.
- A refused command and a save leave nothing to undo.
- A load, including one from the menu after an ending, can be undone.
- Undo is ignored while the answers after an ending are pending.